When an encryption's output folder disappears before its XML is saved, the thrown error carries only a message and no system error number. The failure-cause reporting therefore cannot tell a missing folder from one whose drive is unreachable. The error should carry that number so the user is told the right cause.

Right now `_SaveXml` calls `fs::exists` on `_outPath` with a `std::error_code`. If that check fails, it throws an `OrvaneException` whose text says the path no longer exists. The code that explains failures elsewhere appears to key off an error number: it names a folder as not there for `ENOENT`/`ENOTDIR`, and as a gone drive for other device errors. This exception sets no number, so it probably falls through to its own words and no cause is found. I'll build the exception first, set its error number, then throw it. If `error` is set, I use `error.value()`, so a device fault is reported as such. If `error` is clear, the path is simply absent, so I use `ENOENT`; that needs `<cerrno>`.

I'm not using `ENOENT` every time, because that would hide a gone drive behind "not there." Sibling code already follows this same split. A test should pin down that a vanished output folder yields `ENOENT`. It should also pin down that an `exists` failure carries the system's own code.